The updater sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with MessageException.h placed last, and some long lines exceed the column limit. Bring this file and its siblings back in line with the formatter so style-only noise stops showing up in future reviews.

In the UpdaterThread source, the include of "updater/MessageException.h" sits after TabrixVersionInfo.h instead of in alphabetical order among the other updater headers. The SilentMessage emit in PrepareUpdate is also one long line that runs past the column limit. The other updater, CLI and sim/bench sources show the same pattern: MessageException.h was added after the other updater headers in each include block, and some wraps don't match the formatter's output. The fix is to rerun the project's formatter over these files rather than hand-edit them. That way the result matches what the formatter produces and will stay stable on later runs.

Behaviour does not change. The translated string, its "%1 is Serial number" disambiguation, and the arg(info.serialNumber) call all stay exactly as they are. The only edits are breaking the emit after the opening parenthesis and moving the include. Because nothing functional changes, no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.